The coded final diagnosis grid, with its PhilHealth first and second case-rate tagging, fee totals and ICD search, and the posted operation-procedures grid can only be used inside the nurse's discharge order window. The discharge menu's hidden final-diagnosis option has nothing to open, and any other window that wants these grids would have to copy a large amount of layout and behaviour. The grids, their frames and the server clock label should be reusable by other windows, while the discharge order window looks and behaves exactly as it does today.

Right now frmHBPS builds everything itself. `build` creates the bordered `lblServerDateTime` in bold 12-point Arial. `buildOperation` creates the hidden `frmNewOR` frame, which holds `flxRVS`, the borderless `txtOREntry` in bold Arial 9 on 0xFFFFC0, and the Save/Edit `cmdEdit` pair with Save disabled. `buildDiagnosis` creates the hidden `Frame6` with `mshflxICD` and its Click, MouseDown and Scroll handlers, the hidden `txtDiagEntry` on 0xC0C0FF, the first `cmdICDSearch` button, the note, the legend labels and the `lblHF`/`lblPF` totals. `Form_Load` then sets up the headings and column widths: seven columns and two rows for `flxRVS`, and, only when `HospitalInfo.UseICDNurseDischarge` is set, nine columns and three rows for `mshflxICD`, with the current cell placed at (1, 1).

The problem is that none of this can be reused outside the class. The tagging logic is already in its own source file, but it is written as member functions of frmHBPS. A separate final-diagnosis editor, which the discharge menu should open, would need the same controls and the same behaviour.

I'll move the whole block into a base form that frmHBPS derives from through `FormOf`. That covers the two frames, the grid layouts, the clock label, the tagging handlers and the header members such as `Frame6`, `mshflxICD`, `frmNewOR` and `intCaseRateChoice`. The frame builders will take the position and size as arguments, so frmHBPS keeps 90/420/8400/2070 and 90/2550/14400/3030 and another window can place them elsewhere. The two things that differ between windows will come from the derived form. The variant is passed to the constructor; for example, whether having a case rate means the package has a name or just a non-empty ID. The admission whose posted procedures are loaded comes from an override.

I considered copying the code into the editor, but the tag colours, fee cells and duplicate checks would then drift apart. I also considered having the editor reuse a hidden frmHBPS, which would drag along the order's timers and status logic. A base form is cleaner.

Some things have to stay in frmHBPS. `txtOREntry_KeyDown` and `Clear_ProcedureRow` belong to this window, so I'll attach the `txtOREntry` KeyDown handler after the shared frame is built. The file-local `setBackColor` and `caption` helpers are also needed by the shared code, so they become shared helpers that both sides call. The back-colour helper must still accept plain hex colours as well as the `forms::SystemColor` values that `showStoredDatesAndOperation` passes. `FrameCaptionBlue` is still used by frmHBPS for `Frame2` and the other frames, so it stays here and the base defines its own. The header loses its diagnosis and procedure members, its Money, QHash and QPair includes and its Recordset declaration, and will include the base form's header instead. On the discharge menu, the old hidden `fraICD` block gives way to a shared grid builder, and the hidden options button opens the editor with the chart's ID and patient name.

Edge cases: `Frame6` and `frmNewOR` must still start hidden and only be shown by `Form_Load`. The diagnosis grid layout must still run only under `UseICDNurseDischarge`, and before `Load_FinalDiagnosis`, `Place_ICDSearchButtons` and `Add_ProcedureRows`, because those probably depend on its column count. Object names such as "mshflxICD" and "cmdEdit" must not change, since other code may look controls up by name.

Tests should confirm that frmHBPS is unchanged:
- the same control names, twip geometry, fonts, colours and visibility;
- `cmdEdit[0]` disabled;
- the grid headings and widths after load;
- key handling still wired for `txtOREntry` and `txtDiagEntry`;
- the case-rate totals still appearing in `lblHF` and `lblPF`.